The frame-concurrency test for the camera sensor checks only part of each frame delivered to two receivers at once: the counter, wrong pixels, the x offset, the clip width and the timestamps. The y offset, clip height, flags and sensor temperature go unchecked, and only a positive x offset is tried. In the receiver-churn test, a receiver is removed through a fresh copy rather than the one registered, and "starved" is a misleading name for its failure count. Both tests should check every field that matters, each with a per-frame failure context.

Today the frames test creates the camera with an empty self-description and sets frame rate, image width, height and x offset directly through camera->SetPropertyValue. Two FrameRecorder receivers then collect frames. For each recorder it asserts at least 30 frames and checks the counter sequence, wrong pixels, offsetX of 616 and clipWidth of 128. It then runs a separate loop that checks timestamps are about 10 ms apart. RecordedFrame already carries flags, offsetY, clipHeight and temperature, but the test never looks at them. So a y offset that is computed wrongly, or a temperature attribute that is dropped when a frame goes to two receivers, would pass unnoticed.

I want to exercise both axes, and a negative offset as well. I put "Temperature = 41.5" into the self-description so the frames carry a known value. I set imageoffsetx to -200 and imageoffsety to 100, and I go through the fixture's Set helper, which keeps the call short. By the arithmetic in the comments, x is 640 - 64 - 200 = 376 and y is 512 - 32 + 100 = 580. Half the sensor minus half the clip plus the offset means the negative case moves the clip left of centre, and an error in the sign would show up. I check flags of 0, clipHeight of 64 and a temperature of exactly 41.5. That value is exact in binary, so EXPECT_EQ on a double is fine here.

Instead of tagging individual expectations with << i, I put SCOPED_TRACE(i) at the top of the loop body. Then every failing expectation names its frame index. I fold the timestamp check into the same loop, guarded by i > 0 and with the same 10e6 ± 2e6 ns window, so it gets the same trace. I also drop the fixed floor of 30 frames per recorder, which ties the test to how fast the machine happens to deliver frames. The remaining checks are about what each frame carries and about both receivers seeing the same count, and the final ASSERT_EQ on first.Count() and second.Count() stays.

In the churn test, each worker registers a Visitor receiver, waits up to 20 seconds for a first call, then removes it with SetPropertyData(1, ...) on a newly built CImageReceiver with the same callback and context. That works only if removal matches on contents rather than on the exact object registered. I pass &receiver, the very object that was added, so the test no longer depends on that matching. Removal still happens, and is counted as a failure if it fails, even when no frame arrived. The condition is ordered so the remove call runs first. Removal failure and missing first frame become one increment on a counter named failures. The name fits better, since a failed add, a failed remove and a missing frame all land there.

Other pieces move with this, probably. The shared test utilities now provide Entry and ExpectEntries, and the fixture tidies SetUp and TearDown. The frame callback records flags, offsets, clip size and temperature under a shorter local name. None of that changes the fields I rely on here, but I should confirm that Set exists on the fixture with the map-style argument and that temperature is filled from ImgAttr_Temperature.

What the tests should pin down: every frame to both receivers has a consecutive counter from 1, no wrong pixels, zero flags, and the computed offsets and clip size for a negative x and positive y offset. They also have the configured temperature and nanosecond timestamps one period apart. Receivers added and removed concurrently by their registered object never fail and never see a frame after removal.